When a client sends its commands and then half-closes the connection (for example, piping a script into the server and shutting down its write side), the server currently drops the connection as soon as it sees end of input. Answers that are still queued, still being written, or still waiting on a measurement never reach the client. The server should treat end of input as "no more commands" and close only once every pending answer has been delivered.

Right now the read handler in the connection treats asio::error::eof like any other read error and calls Close immediately, just without an error message. Anything left at that moment is lost: answers sitting in out_, a write in flight, or a query the session is still waiting on because the measurement hasn't finished. For a half-closing client that means the final answers disappear, and those are usually the ones it needs.

I'll record end of input in a new inputEnded_ flag and close only when nothing remains. That means inputEnded_ is set, writing_ is false, out_ is empty, and the session is not waiting. Holding() is not enough for the last check because it ignores waits for queries. So the session needs a plain Waiting() accessor that returns waiting_. This close check has to run at each point where one of those conditions can become true: at eof itself, when the write completion finds out_ empty, and on Resume, because that is how a finished measurement releases the wait. In Resume I return right after session_.Resume() when input has ended, so nothing new gets consumed. Consume must also stop issuing Read once input has ended, or it would keep reading a socket that already returned eof. Real errors still close at once with their message.

A test should half-close after a query that waits on a measurement and check that the answer arrives before the server closes. It should also cover a burst of queued answers after eof, and the immediate close after eof when nothing is pending.